The geometry tests for the image processor have grown tests that the rest of the suite already covers. The reset and empty-picture checks repeat what the window's tests and the command fuzz drive through the buttons. The one check that is not repeated there, that scaling keeps the picture's format, runs only on a single alpha picture. The bad-file JPEG test also uses a small, hard-to-read byte-writing helper to plant a huge size in the header. The suite should be leaner and clearer, with the format guarantee checked across many random sizes and both with and without alpha.

Today the processor test has resetRestoresAndSourceStays, which adopts a random 300×200 alpha picture, blackens the working image, rotates, crops, scales both ways, and then checks that the source is untouched, that the format survives scaleKeepAspect(500, 500), and that resetImage brings back the picture word for word. nullPictureStaysNull runs every operation on an empty processor and expects a null working image and a source width of 0. Reset and empty-picture handling are probably exercised again through the buttons by the window's tests and the command fuzz, so these two tests mostly repeat that coverage. I still need to confirm that those suites really cover reset-to-source and the null case before I drop them here.

The one assertion I do not want to lose is the format check after scaleKeepAspect. Rather than keep a whole test for it, I'll put it in the matchesReferenceOnRandomSizes loop, right after the crop is compared with the reference. There it runs on every random size and on pictures with and without alpha, which covers more than the single 300×200 alpha case did. The edge case is that scaling may leave nothing: scaleRefuses already expects a (0, 0) working size for some boxes, and a crop on a random size may be tiny. So the assertion must accept a null working image or one whose format equals the picture's. A plain format comparison would fail on a null image. The header comment then needs to describe the file as it now is: crop and rotate pixel for pixel, alpha and other formats, large buffers, scales refused, the threshold switch, with the window's tests and the command fuzz taking the rest.

In the image-load test, putSize writes a value twice, big-endian, through an index-modulo loop that is harder to read than what it does. The bad-file case only needs height and width in the JPEG frame header, 5 bytes after the 0xFFC0 marker, set to 65000 each. Replacing those four bytes with a fixed hex literal, plus a comment saying what it is, removes the helper entirely.

The tests should still pin down that the crop matches the reference, that the format is kept after a keep-aspect scale (or the result is null), and that the huge-JPEG file is still rejected as before.